The image program has no way to step back through what was done to a picture. After applying an operation, crop, rotation or resize, the user cannot undo it, redo it, or compare the result with how the image looked before. Wanted: an Edit menu with Undo and Redo that name the step they act on, a before/after comparison the user can hold (a toolbar button or the B key over an image window), and an optional live layer preview of the chosen operation. All of it should be translated and enabled only when it applies.

The main window builds its menus and toolbar in its constructor, translates them in TranslateControls, and enables or disables actions in UpdateCommands, which today only knows about file, image and window commands. Each new image window is wired up in AddImageWindow, where only the Pixel signal is connected. Nothing ties a window's history to any command. Size-changing results go through PlaceGeometryResult without saying which operation produced them, so no step could be named.

I plan to keep the edit features in their own source file and hook them into the existing lifecycle at the five points that already exist. CreateEditCommands goes right after CreateToolBar, because its buttons follow the window buttons and its menu follows the Image menu. TranslateEditCommands is called from TranslateControls, UpdateEditCommands is called at the end of UpdateCommands, and ConnectEditCommands(child) is called once the child has its WindowId. This keeps the large parent file from growing and follows the pattern of the recording, mail and scanner commands. PlaceGeometryResult gains an operation argument so StepName can label crop, rotate, resize and resolution steps beyond the image operations 0 to 6.

Holding B needs a global key filter. I put HandleBeforeKey in eventFilter after Playback, so a playing example still swallows input, and before the Recorder, so a consumed B is not recorded. It must ignore B when focus is in a text field, probably, and it must release on key up and on auto-repeat. Tests should check that Undo and Redo are disabled with no window open, that the step names appear in the menu texts, and that releasing B restores the after view.